When the board moves an appointment to another staff member, the old reminder SMS has to be cancelled as part of the move. Today the check that decides whether another appointment still holds the old key can only exclude the appointment that is open. An appointment moved from the board is not open, so the reminder can wrongly be kept or cancelled. If cancelling fails, the salon also needs to be asked whether to transfer the appointment anyway.

Right now, AncienRappel::annule always calls cle_tenue with ctx.fichiers.rv.chemin() and ctx.num_rv. That tells it which appointment to leave out when it looks for another one holding the old key, and it assumes the reminder belongs to the appointment open in ctx. With the board's move, the copy is now built through a callback (TransfertRv::copie), probably outside the open window. The appointment then lives at its own file and entry. So the move needs to be able to tell the reminder which record is its own. I am adding exclut(chemin, num) and storing the values in m_chemin and m_num. An empty m_chemin still means "the one open", so the existing callers keep working as they do today.

I pass both the path and the number together, picked on the same condition, so the path and number cannot come from different appointments. I also add question_transferer, built like question_enregistrer on top of non_annule, but it asks about transferring. The move code still has to call exclut and ask this question when cancelling fails. Tests should check that the record set by exclut is the one left out, and that a failed copy leaves both files untouched.